The tag monitor window refreshes too slowly. Polls are spaced 100 ms apart, so values lag behind what the marquee is doing. We want much faster polling, around 30 polls a second where the link allows, while leaving room on a shared line for the marquee's other work. The window must keep up at that rate: it should always show the latest values rather than replay an old backlog, and it should not repaint once per tag on every poll.

Today the values sink runs on the worker's thread. For every poll it queues a lambda onto the dialog carrying that poll's vector, and the window applies each one in turn. On the model side, `UpdateValues` emits `dataChanged` once per matched tag. At 100 ms this keeps up. At 25 ms, if the GUI thread stalls or falls behind, nothing limits the queue. Old polls pile up, the table shows stale values, and each batch triggers a repaint for every tag. I want the worker to store its latest vector under a mutex and queue a hand-over only when none is already waiting. The dialog's slot then takes the pending vector, clears it and resets the flag. However fast the worker runs, at most one event is in flight. This is simpler than a GUI-side timer and cheaper than merging batches. Overwriting is correct only if each poll reports every monitored tag. That probably holds, but it still needs a look, because partial batches would lose values.

In the model I track the lowest and highest touched rows and emit a single `dataChanged` across them, or none if no row matched. The header gains `<mutex>`, the mutex, the pending vector and the flag, all placed before `m_monitor` so the worker ends before they are destroyed. A test should feed many values quickly and confirm that only the newest arrive, through one hand-over. It should also check one `dataChanged` covering the updated rows, and no signal when no tags match.